When PSNR-targeted encoding runs on float samples that already lie on a lattice of their own (integer counts times a scale), the search can land on a finer, larger result than a coarser grid it has already found. The wanted outcome is that each target is still met, and that lowering the target never makes the stream bigger.

In quantize_to_psnr the bound starts at sqrt(3) times 10^(-psnr/20). Each pass rescales it by how far the reached PSNR sits from the target, and the coarsest grid that met the target is kept. With lattice samples, some bounds reproduce the samples' own lattice exactly and give a very high PSNR. Others give a grid of the bound and only a modest PSNR. The rescaling then swings the bound between these two regimes and uses up rounds without ever finding a coarser grid. That is probably how the stream ends up growing as the target drops.

The grid's step grows with the bound, and so do the lattice steps a bound admits. So any bound no larger than the one behind the kept grid cannot produce a coarser grid. I will record kept_bound whenever a result is kept, and stop the loop once a kept result exists and the next bound is at or below kept_bound. I prefer this to tuning kPsnrAim or the rescue aim, because it rests on a monotonic fact rather than on constants. The comment above the loop needs a sentence saying why the search ends there. The test should use samples that are counts in -140..140 times 0.0024420 and targets from 100 down to 50. It should check that each target is reached and that stream size never increases as the target falls.